JPEG pages from cameras and phones often come out sideways or mirrored in the PDF, because the picture is placed exactly as stored and its EXIF orientation is ignored. Users want an opt-in way to have such pages stand upright, with the JPEG bytes left unchanged and no re-encoding.

Today the JPEG header parse runs jpeg_read_header without keeping any markers. TJpegHeader carries size, colour space, progressive, Adobe and the data offset, but nothing about orientation, so the page code cannot know the picture is turned. I want the header to carry the EXIF orientation, 1 to 8, or 0 when the file has none, it cannot be read, or the value is out of range. Then the run can turn the page, swapping width and height, instead of re-encoding pixels. Doing it at header time fits because the header is already read before the data is copied unchanged into the PDF.

The decoder asks libjpeg to save APP1 markers, and a small parser reads tag 0x0112 from the first directory. It handles both byte orders and bounds-checks every offset. It gives 0 for anything that is not a single SHORT. I declare it next to the header so it can be tested on its own. Tests should cover Intel and Motorola order, the values 0 and 9, a LONG, another tag, a cut-short segment, and a segment that does not start with "Exif".